zvlrc can normalize, shift and sort lyric files, but it cannot change a file's text encoding. Users want to re-encode lyrics in batch. They want to read a file in an encoding they name, or in the one detected, and write it in another, with the same size and read-error handling the editor uses. Then old code-page files can be moved to a modern encoding without opening each one.

ReadDecodedLyric reads the stream in 64 KiB chunks. It stops with TooLarge when the next chunk would exceed byteLimit and with ReadError when fread comes up short and ferror is set. Only after the whole stream is read does it detect the encoding and convert the bytes to the code page, and all of that sits in one function. A convert action probably wants the raw bytes before any decoding, so it can decode from the --from encoding and write in the --to one. Copying the read loop into the new code would split the limit and error rules into two places. So I am moving the loop into ReadLyricBytes, which fills a caller's string and returns a LyricReadStatus. ReadDecodedLyric then calls it and returns early if the problem is not None. The loop must still end on a short read, including an empty stream, and must now clear the string first. It should return a default status on success.

The command gains Convert and the optional encodings. ProcessFile sets the read and save encodings, and ConvertFile handles the new action. Tests should pin down that TooLarge reports byteLimit, that a stream of exactly byteLimit bytes reads whole, and that ReadDecodedLyric still reports the same problems it did before.